Calling FillRect on a TBitmap32 always writes the pixels and sends a change notification, even when the rectangle already holds exactly that colour. The bars get redrawn in full for every buffer, mostly in the colours they already have, so listeners are flooded with changes that did nothing. A fill that changes no pixel should write nothing and notify nothing.

Right now FillRect returns early only when the bitmap is empty, the coordinates are inverted or degenerate, or the rectangle clipped to BoundsRect is empty. Otherwise it fills, either as one run when the clipped rectangle spans whole rows or row by row, and then presumably reports the rectangle as changed. Anything tracking changes, such as a repaint or an upload of dirty regions, probably cannot tell real edits from no-op redraws. I want a read-only check over the clipped rectangle, placed after clipping and before any write. It compares every pixel with Value as a full 32-bit word and stops at the first mismatch. Checking before writing avoids writing to memory at all when no pixel differs. It is also simpler than writing first and comparing against a copy of the old pixels.

The comparison must include alpha, so a pixel that differs only in its top byte still counts as a change. When any pixel differs, the whole clipped rectangle is still filled and notified, not just the differing pixels. The test should cover four cases: an unchanged fill with no notification, a single differing pixel, an alpha-only difference, and a new colour. In each case the bitmap content should end up exactly filled.